The interface buffer lifecycle test counts calls to the buffer allocator and demands exactly two. That ties it to how the allocation is done inside, not to what callers see. It should check only the observable contract: the returned buffer is fully usable, the current buffer is the latest one, freeing twice is harmless, and the buffer ends up null. Leaks are left to the sanitizer build.

Right now InterfaceBufferLifecycle resets a static allocations counter, installs CountingAlloc through SetInterfaceBufferAllocator, and after the second allocation expects that counter to be 2. That expectation catches nothing a caller could notice. It only fixes the number of allocator calls, so an implementation that reuses or resizes the first block would fail, even though GetInterfaceBuffer still returns the second pointer. It also puts a process-wide allocator in place that later tests probably inherit, unless InitTestBoard resets it, which still needs a look. The leak the counter was guarding against is reported by the sanitizer build anyway, so I want the comment to say so.

I am dropping CountingAlloc, the counter, the SetInterfaceBufferAllocator call in this test, and the count check. FailingAlloc stays, because I expect the null-allocation case to still inject it. The test should still pin down that the last byte at INTERFACE_BUFFER_SIZE - 1 is writable, that the second call returns a non-null pointer equal to GetInterfaceBuffer(), and that calling InterfaceBufferFree twice leaves the buffer null without crashing.